The per-path options bundle mixes settings fixed once for a whole run (replace policy, bitmap skipping, sync) with things given to each single conversion (the ask callback, tags, groups). Every conversion copies the whole run's settings just to set its own fields. Keep run-wide settings apart from per-conversion ones, so that callers no longer copy the run's settings for each file.

Right now `PathOptions` holds a `ConvertOptions convert`, and that struct holds both run-wide fields (replace, skipBitmaps, sync) and per-file fields (ask, writtenEarlier, expectFree, group, tag). The driver copies `settings_.options` for every file and then overwrites the per-file fields. This small converter does the same thing: it builds a whole `PathOptions` only so it can set `convert.ask`. I'm moving the run-wide fields into their own policy struct, which `PathOptions` holds as `policy`. `ConvertOptions` keeps only the per-conversion fields, and `ConvertPath` and `ConvertFrame` take both. I considered keeping the nesting and passing a pointer into it, but two separate arguments make the split clear to callers.

In this file I build a `ConvertOptions` with just `ask` and pass `{}` for the path options. That gives the default policy, replace set to Ask, the same as before. `Parked` now takes the policy, and the driver's `Interactive` and `MakeGroup` read it too. A test should pin down that default-policy conversions still ask before replacing.